Rooms in a session do not remember which member made them. Without that, the host cannot let only the maker rename a room, or let the maker or a member with a player in it end the room. Nothing caps how many players a room holds either, so a room meant for four can fill without limit. Groups should record their maker, and that record should survive when the name table is sent to other members. A room should refuse a player once it is full, both live and when a table is decoded.

Today NameTable::AddGroup takes only an id and a name, and GroupEntry keeps the id, name and player list. Encode writes each group as id, name, player count and player ids. Decode reads the same fields and caps a group's player count at kMaxMemberships, the limit on all memberships together. AddToGroup checks that the group and player exist, that memberships are not full, and that the player is not already in the group. It does not check the group's own size. So the host has no record of who made a room and no limit on its size.

I give AddGroup a maker token and store it in the entry. The maker has to go over the wire too. Otherwise a member taking over the session after the host goes would see every maker as 0 and could not apply the rename and end rules. I write it as a U64 right after the id. That raises the smallest encoded group from 9 bytes to 17, and the Count guard in Decode has to change to match. I also check the size of the group inside AddToGroup itself rather than only in the request handler. That way a live add and a decoded table are held to the same kMaxGroupPlayers, and Decode can bound a group's count by that limit instead of kMaxMemberships. Every caller of AddGroup has to pass a maker; the host passes the requesting connection's token.

Tests should check three things. A table round-trips with makers intact. A fifth AddToGroup on a room of four fails. A decoded table that lists more players in a group than the limit is rejected. This wire format no longer matches the old one, so tables encoded before the change will not decode. That is acceptable only because every peer in a session runs the same build, which still needs a look.